The fiscal memory reader window has three usability problems. Some table columns are too narrow, so a full date or the largest amounts and counts can be cut off. A reading cannot be stopped without closing the window, which also discards what was shown. A register that stops answering produces a "Brak odpowiedzi z kasy" box for every one of the roughly two thousand records.

The wanted behaviour:

- Every column fits its title and the longest value its field can hold.
- "Przerwij" and Esc stop the reading but keep the window and the rows already read, and show "Odczyt przerwany".
- A silent register triggers a single "Kasa nie odpowiada. Kontynuować?" question. "Tak" reads on without further boxes and ends with one summary of the unread records. "Nie" stops the reading just as "Przerwij" does.

At the moment the reader's test `silentRegisterWarnsOncePerRecord` expects "Brak odpowiedzi z kasy" once for "0N", twice for the identity, and once for each of the `kFiscalRecordCount` records. That means a dead line leaves the user clicking through thousands of boxes. The only way out of a reading is closing the window, which `closingDuringAReadingStopsIt` covers. Column widths do not follow the longest text a field can show, so a wide date or amount can be elided.

For the columns I want the width to come from the field's maximum possible text, not from whatever rows happen to have been read so far. Rows arrive during the reading, so resizing to contents would make columns jump, and it would still leave them too narrow until a large value turned up. The safest measure is the one the view itself uses for a cell: a style option built from the view's font, with display text and left, vertically centred alignment, plus the grid line. The title's width is also taken into account. The test should plant record 10 as a daily report built from `0x99` bytes, so the amounts and counts are at their largest. It should then check that the date reads "2026-12-31", an amount "99999999.99" and a count "999999". Finally it should verify, for every kind and column, that the column width is at least the larger of the header's section size hint and the view's `sizeHintForColumn`. This makes the check independent of the font in use.

Stopping needs a button and Esc, both taking effect before the next record rather than mid-record. The window stays open, the stop button hides, and `readingActive` fires a second time. The busy label stays visible and reads "Odczyt przerwany" instead of "Dane pobrano". No message box appears. The important edge is the serial line. If I cut the reading while a reply is still pending, the next command would receive that stale reply. So the test should issue a state request after stopping and expect its own reply, with no messages before or after. It should also check that no further fiscal requests go out once stopped. Every record read before that point must have produced a row: the row count equals the requests at the stop minus two, because the identity is requested twice.

For the silent register, the window should ask once after the register has failed to answer for the identity and for records 8 and 9. The identity is probably record 4, asked twice but counted once. If the user says "Tak", the remaining records are tried without boxes and their numbers are collected. At the end there is one summary: "Kasa nie odpowiedziała dla 2039 rekordów (nr 4, 8, 9, 10, 11, …). Te rekordy nie zostały odczytane." So the summary names the first few numbers and an ellipsis rather than all of them. If the user says "Nie", the behaviour matches the stop button, which keeps the logic in one place.

Esc may be delivered to whichever widget has focus, so the test sends it to the focus widget when one exists and to the window otherwise. The stop should be triggered from inside the rows-read callback after five rows, with the stop button checked as visible at that moment.

The test file needs `QHeaderView`, and it probably takes the record count or the kinds from `Sekwencje.h`. The window itself needs the stopped text, a constant for the identity record, and a column-fitting step applied to each view. The main window's grid tests are also moving to widths widened by the header hint. That is a related but separate concern, and it should not shape this reader's measure.